The per-event text budget trips on scripts that keep very little. Every string an expression evaluates to, and every string a native hands back through a VAR argument, counts against the 256 MiB budget. So a loop that builds a 64 KiB text and reassigns it to one variable thousands of times gets stopped, though it never holds more than one such text. The budget should limit how much stored text a script makes the program keep, not how much transient text it computes.

Today `ChargeText` adds the size of every string result from `EvalUnit`, and of every VAR argument a native returns, to `g_event.textBytes`. Once the event is past `kEventTextBudget`, it raises `TextBudgetExceeded`. The statement check also looks at `textBytes` so that a nested run which spent the budget ends the runs around it. The flaw is that what gets counted is work, not retention. Reassigning one variable, or evaluating `S + IntToStr(I)` in a loop, piles up bytes that are freed at once.

I plan to measure growth where texts are stored. A process-wide counter `g_textGrowth` is raised in `TVarList::SetValueAt` by how much longer the new string is than the old one, and in `Append` by the full string length. In `WritePath` it is raised by the full length, because the element's previous value is not known there. Shrinking gives nothing back, so the counter only rises. I considered tracking a live net total, but that would need hooks on every destruction path, while a one-way counter only needs the store sites. With the counter in place, each event keeps a base value instead of its own byte count: `RunStateSaver` records `textBase = g_textGrowth` when the outermost run starts. The per-statement check compares `g_textGrowth - textBase` against the budget. That is enough, because one statement can store only a few texts, each of bounded length. `ChargeText` and its two callers go away, and native VAR write-backs still count because they go through `SetValueAt`.

The existing test, which copies into array elements, should still stop at the budget. A new case should run 5,000 reassignments of a 64 KiB text to `T` with no error. It should also confirm that `T` holds the last value, which is 65536 plus four characters.